The auth code can hold the app token and compare two tokens, but it cannot yet decide whether a request is authorized or answer one that isn't. Requests need to be checked for both the X-App-Token header and an API token. The API token comes from Authorization: Bearer, with the scheme matched case-insensitively, or else from X-Agent-Token. Surrounding Unicode whitespace should be ignored. A bearer header with nothing after the scheme must fail rather than fall back. Rejections should get a 401 with a fixed JSON error body and the X-Agent-Version header, so clients see one consistent answer.

Today this file offers two things. AppToken() builds a static token once, probably from the environment given the cstdlib include. Valid() compares two strings by OR-ing the XOR of their bytes into a single result. Nothing here reads a Request, so the router and middleware have no way to gate requests. I want a single Authorized(req, apiToken) that they can call, plus a writer for the rejection.

Header values must be trimmed before comparison, and ASCII trimming is not enough. A token pasted with a trailing no-break space or an ideographic space should still match. Byte-wise isspace would also cut into multi-byte sequences. So I trim by code point. IsUnicodeSpace covers the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The front is easy with base::DecodeUtf8. The back needs a helper that steps back at most four bytes over continuation bytes to find a lead byte, then decodes forward. If that sequence does not end exactly at the end of the string, it reports length zero and trimming stops. Malformed bytes therefore stay in place instead of being stripped, and the comparison then fails on its own.

For the API token, I compare the first seven bytes against "Bearer " with base::EqualFold, require an actual space at index 6, and require something after the prefix. Once a bearer prefix is present it decides the matter. The trimmed remainder is returned even if it is empty, and X-Agent-Token is not consulted. One subtlety is that field parsing drops trailing blanks, so "Bearer   " arrives as the bare word. That exact word, in any case, also yields an empty token. Any other Authorization value, such as a different scheme, falls through to X-Agent-Token. I considered letting an empty bearer fall back, but that would let a malformed header be quietly overridden by a second one.

Authorized checks the app token first and only then looks at the API token. Both checks go through Valid.

The 401 body is the same every time, so I build it once in a function-local static from response::ErrorResponse via response::ToJson, with a trailing newline. WriteUnauthorized sets the content type to application/json, sets X-Agent-Version from version::Version(), writes the 401 status and then the body. The middleware's setCommonHeaders also adds nosniff and Cache-Control. Whether unauthorized answers pass through it, or should set those too, still needs a look. The new includes (base strings and utf8, response json and records, version) have to exist with these names, and EqualFold and DecodeUtf8 must behave as assumed.

Tests should cover trimming of NBSP, U+3000 and the U+2000–U+200A range at both ends. U+200B must not be trimmed. A trailing invalid or truncated sequence should stop trimming. On the bearer side, "bearer tok" and "BEARER tok" should be accepted. The bare "Bearer", and "Bearer " followed by only Unicode spaces, should both fail without falling back to X-Agent-Token. A non-bearer Authorization should use X-Agent-Token. A missing or wrong X-App-Token should fail even when the API token is right. Finally, the exact 401 body text and both headers should be pinned.